When a screen's script fails or is refused, the notice panel names the file, and a refusal names the place of the first stop too. With long place names, nothing checks that the notice's words stay inside their box on the panel, so text could run above or below it unnoticed. Also, no test covers opening a failing screen a second time. We want the game-run tests to cover both: the words stay within the box, and a second attempt to open the screen gets no fresh budget.

The failed-screen run test opens a screen whose script fails. It checks that the notice says so and names the log, that the main menu lies under it, and that the menu keeps working afterwards. It reads the notice only as a string through TopModalText, so it can't tell whether the laid-out lines overflow the text window. I'm adding a shared helper beside TopModalText. It finds the top modal's text child, takes its TTextGraphic and GetTextBounds(1.0f), and requires top >= 0 and bottom <= the window's height. It returns false when the window is missing, is not a TText, or holds no line, so an empty notice can't pass as fitting. A rendered-pixel check would be heavier. Checking the string length wouldn't track layout.

In this test I assert the fit on the first notice. Then, instead of going straight to help, I click "options" again to add a second visit. The script is either refused at once or fails the same way. Either way the runaway stop count must still equal stops + c.budgets, meaning no second budget was spent. The text must contain "The screen options.lua could not be opened: ". The longer refusal wording must also fit. After that I click ok, wait for the main menu again, and then go to help as before. The stopped-command test gets the same fit check on its notice.